The `ResultsFolder` test fixture keeps its temporary folder in a protected member named plain `dir`. That breaks the naming convention the rest of the code uses for class data members, which carry a trailing underscore. In a long test file, a bare `dir` reads like a local variable or a free function's parameter, and it gets in the way of locals the tests might want to declare. The fixture's member should follow the same convention as other members. Every test that uses it should keep behaving exactly as it does now.

The fixture `ResultsFolder` makes a fresh folder in `SetUp`. Its name is the system temp path plus "miravel-results-" and a number from `std::random_device`. It removes that folder in `TearDown`, ignoring errors through an `error_code`, and `Log()` returns the folder joined with "results.csv". The folder path sits in a protected member called `dir`. Every `TEST_F` in the file reaches it by that name. Some pass it to `AppendRow` or to the helper launchers. Some build file paths under it, and some convert it to a string for `FolderOs`.

The only problem is the name. A data member spelled like an ordinary local makes the test bodies harder to read. In `AppendRow(dir, ...)` nothing says whether `dir` is fixture state or something declared a few lines up. The convention elsewhere is probably a trailing underscore on members, so I'm renaming the member to `dir_`. Behaviour stays the same.

I considered one other approach: hiding the member behind an accessor, the way `Log()` wraps the log path, and making the field private. That would change every call site to `Dir()` and add an indirection with no benefit, since the tests need the raw path and nothing guards it. A plain rename is the smallest change that gives the tests a member name that follows the convention. It keeps `Log()` as it is apart from what it reads.

Every use of the member has to move. That covers `SetUp`, `TearDown` and `Log()`, the report-row tests that save a DLL into the folder, and the appending tests. It also covers the missing-folder test, which builds its expected message from the folder path, and the umask and non-regular-file tests. It covers the lock-wait tests on both the POSIX and Windows branches, the size-limit test and the thirty-two-process test. I have to be careful with the lambda passed to `std::async` in the non-regular-file test. It captures `this` and reads the member inside, so it must read `dir_` too. Because it captures `this` and not `dir` by name, no capture list needs touching. The platform-specific tests are compiled only on their own system, so a missed occurrence there would show up only on that platform. I'll search the whole file for any bare `dir` left behind, including inside `#ifdef` branches. The helpers `StartAppending` and `AppendWithSizeLimit` take the path as a parameter, so their own parameter names are not affected. I'll still take a look at whether any of them have a parameter named `dir` that might be confused with the member.

Names that only contain the word, such as a parameter named `dir` in a free helper outside the fixture or the `create_directories` call in `SetUp`, are not the member and must stay untouched. A blind textual replace could catch them, so I'll change only the fixture's member and its uses in `TEST_F` bodies. The plain `TEST` cases, such as the ResultsShare ones, don't use the fixture at all.

No new test is needed. The existing suite is the check. If every `ResultsFolder` test compiles and passes as before, on each platform where its branch is built, the rename is complete and correct. That includes the byte-exact log contents, the error messages naming the file, the lock timeouts and the concurrent-append count.